When the serial link to the equipment drops on its own, through a run of empty reads or a read error, it stays disconnected until the technician presses the connect button again. A cable that comes loose and is plugged back in leaves the screens dead even though the equipment is answering again. The link should come back by itself. It should keep probing the port it lost, without freezing the window, and resume reading as soon as the equipment answers. This should stay switchable, and the connect button should always take over.

Today `ADSerialCom` has one way to find the equipment, `_portHaveEquip`. It opens a port, writes the probe frame and waits for an answer. On an answer it feeds `_verificacaoSonda.separandoMsg`, zeroes `_leiturasVazias`, starts link health and starts `_relogioSaude`. On silence it closes the port. That wait is blocking, which is fine when the technician presses connect but not for something that runs every couple of seconds in the background. When the link loses itself, in `_tick` on a read error or in `_perderLink` on too many empty reads, it calls `tryToDisconect`, sets `_desconexaoPeloLink` and reports `avisarConexao(false)`. That flag stays set for the whole run, so it cannot tell a second loss apart from the first.

For the session to notice each loss, I give the link a loss counter, `_perdas`, incremented in both loss paths right before the connection callback. The session compares that counter with the last value it saw. This is more robust than watching the sticky flag. It also works when the callback holder changes between the menu and a screen, because the session routes every `EntregaConexao` through itself first.

The probe itself needs a non-blocking counterpart, `sondarPorta`. It opens the named port, configures it and writes the probe frame eleven times with the short write timeout. It then starts a 50 ms `_timerSonda` and a `QElapsedTimer` instead of waiting. `_verificarSonda` polls `bytesEsperando`. On an answer it logs, accepts the link and finishes the search as a successful one, so holders get `callbackConexao(true)` as after a normal search. Once `timeoutSondaMs` has passed with nothing, it closes the port, clears `_buscandoEquip` and reports only the state change. That keeps silence quiet: the session simply tries again on its 2000 ms timer. To avoid duplicating the accept logic, I pull the answer handling out of `_portHaveEquip` into `_aceitarResposta` and call it from both places. The clean count on a new link matters here in particular: after a loss by empty reads the old count would end the restored link on its first empty read.

There are several edge cases. `sondarPorta` must refuse and return false while a search runs or the port is open, so it never fights the technician's search. It marks `_buscandoEquip` for its duration so the banner reads "buscando". If the port is unplugged, opening throws. I catch that, close the handle only if it is actually open, drop the searching state and return true, meaning "done, try later". A read exception during polling is just logged, and the timeout then handles cleanup. The destructor also stops `_timerSonda`, and the timer's connection lives on `_contexto`, so a pending tick cannot reach a dead object.

On the session side, `conectaDesconecta` stops the reconnection and clears the lost state. `definirReconexaoAutomatica` can turn the feature off or restart it if a loss is pending. When the link turns up connected again while marked lost, the session restarts reading with `periodicTimerEvent`. The header needs `QElapsedTimer`, the new members and a `perdas()` accessor.

Tests should pin down the following. After a forced read failure, `perdas()` becomes 1 and the session shows the link as lost. Repeated probes against a silent port report nothing to the menu. Once the scripted equipment answers, the link is connected, reading resumes and a single `true` connection callback arrives. Pressing connect during reconnection stops the probing, and turning the feature off leaves the link down.